When the two turns of a knob have labels that start the same way, such as "Volume up" and "Volume down", cutting them to fit can leave both buttons looking identical. The part that tells them apart should survive the cut. Separately, a narrow input display spends too much of its width on side margins and too little on the text.

Today `updateKnobGroupAbsoluteLayout` only sizes and places the knob buttons. Each `KnobButton` fits its caption alone, so two turns sharing a long prefix can be cut to the same text. The fitting routine is getting an optional sibling text and will keep where the two differ. Each button needs to know its partner. Pairing in the layout is simplest, because that is where the order of `buttons` is known. The first `3 * c.knobs.size()` entries come in threes, and the first two of each three are the turns. Any later entries come in pairs. The loop stops at `j + 1 < buttons.size()`, so an odd leftover button stays unpaired. I link both directions. The button includes the sibling's text in its caption cache key and asks the sibling to repaint when either text changes.

I considered fitting both captions in one central pass. That would move painting out of the button, so I avoid it. In `updateInputFrameWidth` I keep the fixed width and set the layout margins to 8 px at the sides below a width of 200, otherwise 20, with 20 at top and bottom. I guard against a null layout. Tests should pin the pairing across the three-per-knob pool and the trailing pairs, that a cut pair of captions stays distinct, and the margins at widths 199 and 200.